The Variables and Expressions panels are read-only today. When a user stops in a program and wants to try a different value for a counter, a character, an enumeration or a pointer, they have to find its address and change the bytes by hand. Users should be able to double-click a scalar's value in these panels and type an expression, as elsewhere in the debugger. The new value should go to memory right away, and the other views should refresh to show it. Taking back the last instruction should also take back the edit, as it already does for a register edit.

VariablesView is a TreeView built on a QTreeWidget. Each row shows a DebugValue's name and its formatted text. Rows whose value has children get a child indicator and are filled in when expanded. A changed value turns red, and open rows stay open between stops. Nothing on a row is editable, and the view emits nothing that would tell the main window memory has changed.

I want in-place editing, but only where the meaning is clear. A value qualifies only when its storage is DebugValue::Storage::Memory and it is not a bit field (bitSize is zero). After stripping typedefs and qualifiers, its kind must be Integer, Character, Boolean, Enumeration or Pointer, and its size must be 1, 2 or 4 bytes. Register-held values, structures, arrays and bit fields stay read-only. Those would need different write paths, and a partial write to a structure would mostly confuse. AddValue sets Qt::ItemIsEditable on rows that qualify. I turn off the default edit triggers and open the editor myself on a double click in column 1. Otherwise the stock triggers could open an editor on the name column, or open one on the edit key.

For the text itself I use the document's Calculator rather than a plain number parse. That way "$40+1" and symbol expressions work as they do elsewhere. The calculator's numbers are unsigned, so I strip a leading minus myself and negate the result. On an invalid expression I show an ErrorBox naming the variable and the text, then call update() so the cell goes back to the real value. I write the bytes most significant first. That matches how I believe this processor (24-bit addresses) stores data, but I should check it against how the formatter reads multi-byte values. Each address is masked with 0xFFFFFF. I pass false as the last argument of Memory::Write, and I need to confirm that this skips whatever tracking a normal instruction write does.

itemChanged also fires when the view itself fills rows during a refresh. So OnChanged has to check several things and quietly ignore anything else: the column must be 1, the value index must be in range, and the value must still be editable. My own call to update() after writing also rebuilds rows. I should make sure it does not loop back into OnChanged with a stale index.

The undo side needs the Emulator. The register edit already has EditingRegisters. I add EditingMemory, which records the current byte contents into the last undo item's memory writes before I overwrite them. Undo of the last instruction then restores them too. This needs a LastWrites accessor on the undo list, which returns null when the list is empty; in that case there is simply nothing to attach to. The view emits ValueEdited after writing. MainWindow connects that signal for both VariablesView and WatchView, refreshing stateFrame and the current tab so the memory and disassembly views agree.

A test should act as a user would. It selects the global "letter" (holding 'Z'), double-clicks its value cell, types "$40+1" and presses Return. It then waits for memory to read 'A', because the delegate commits in a queued call, and checks that the row reads "65 'A'". It checks that a structure row such as "bits" has no editable flag. Finally, Backspace should take back the last instruction and bring 'Z' back.